Every screen that binds a picture button has to repeat the control name the role already implies, such as "buttonPrint" for Print. The two can drift apart, and a typo only shows up at runtime. A role alone should be enough to bind its button, on the plot dialog and on every other screen.

Today the plot dialog calls bindPictures with a row made of PictureRole::Print, the string "buttonPrint" and the print lambda. Other screens pass the same kind of pairs: the settings block dialog passes "buttonTransfert", "buttonSaveDisk" and "buttonCompare", and the echo dialog keeps a whole table that maps each role to its control name. Each role always lines up with one fixed control name, so the string adds nothing except a second place to keep in sync. I am changing the picture row so it holds only the role and the action, and the role enumerators get a k prefix, which gives PictureRole::kPrint here.

The shared binding code probably now works out the control name from the role itself. I still need to check that it reports a role whose button is missing from the .ui. The ShortcutContext::Viewer argument stays the same, and so does print(). All callers have to move to the new row shape at the same time. A test should check that binding kPrint on this dialog finds the buttonPrint widget and that pressing it calls print.